Finding a code by its number is too sure of itself. A query like "sku 12345" returns SKU-12345 with confidence of at least 0.93, though the number names only part of the code. Numbers that are plainly quantities are searched as if they could name a catalog value. And a hit that names its words exactly, such as "12345 sku" for SKU-12345, can rank below hits that only scored higher. Number-only code hits should read as partial matches. Quantities should name nothing. Exact word-for-word hits should come first, so callers can trust the top result and its confidence.

Today `literal_code_suffix` adds the bonus to each candidate's raw score. It then raises the confidence to at least `min(0.78 + 0.04 * bonus, 0.93)`. With a bonus of 4, when the ticker word names the field, every such hit is reported at 0.93 or more. The existing test pins exactly that. But the hit rests on a number standing for the tail of a code like SKU-12345, not on the whole code, so a near-certain confidence is wrong. The ordering the bonus gives is useful. The confidence it implies is not.

So I keep the raw-score bonus and the existing floor, and then cap the result at `PARTIAL_SPAN_MATCH_CONFIDENCE`. Ranking between tables still follows the bonus, and sku_list still outranks products, but no number-only hit claims more than a partial match. I could instead shrink the bonus or drop the floor. That would disturb the order the bonus exists to produce, and it would leave the confidence set by an arbitrary formula. In the test I drop the `EXPECT_GE` floor assertion. I keep the check that the raw score equals the plain score plus the bonus. The "sku 12345" case should now expect the cap exactly for both candidates.

Second, `literal_silent` decides which tokens name no value. So far that means function words, under its rules about multi-word text and capitals. A number used as a quantity ("3 boxes") should be silent too, otherwise it gets searched and can surface spurious hits. I OR in the quantity flags over the same tokens after the function-word pass. That way a token that is a quantity is silent even where the capitals rule would have kept it. `catalog_resolve_anywhere` needs the identical treatment, so the two search paths agree. I rely on the quantity check to tell a code number, as in "sku 12345", from a count. I should confirm how it handles a bare number beside a noun, because "12345 sku" must not become silent.

Third, ranking. `rank_catalog_candidates` orders by score after penalties, so a hit whose matched text is the value word for word can sink below a higher-scoring hit or a guess. I pass `names_word_for_word` as a leading predicate, both per group and in the final pass, here and in `catalog_resolve_anywhere`. Word-for-word hits then come first and keep their scores. The dedup keeps the leading instance of a value, and `append_guesses` places guesses below the lowest of them. This is better than inflating scores, which would distort the ambiguity margins.

The consequence for the tests is that "12345 sku" now names SKU-12345 word for word in both tables. It should yield exactly two candidates, each with value SKU-12345, matched text "12345 sku" and confidence 1.0. The check that sku_list earns the extra point over products moves to "sku no 12345". There the code is reached only through the suffix, so sku_list first, products second and no explanation still hold.

Edge cases to keep in mind are a number that is both a quantity and a code fragment, a span where only some words are exact, and the guess ordering when leading hits have low scores. The invoice query "invoice for sku 12345 please" must still return its two code candidates, which shows that neither the silence rule nor the leading order swallows an asked-for code.